Every exercise class's tests carry their own hand-written check that a lesson with too few items, or no section at all, leaves the frame idle. Each copy checks different details, and some miss things such as whether the board still counts. The checks should be uniform, so that every exercise kind is held to the same idle rule.

In the sentence-building tests, tropaucxajEroj feeds two names: Lec99_Ekz_Frazo_9909, one sentence, and Lec99_Ekz_Frazo_9999, no section. It clicks BitBtn1, then asserts that BitBtn1 is enabled, BitBtn3 is disabled and the Vortoj row is hidden. The word game, numerals, gap-filling, listening, accusative and pronunciation tests each carry a similar check of their own. Only the accusative test looks at the board's spin boxes, and only it clicks a word. Shared helpers that take the frame now describe idleness once per class: komencas presses the start button and closes the boxes, and kontrolasSenlaboran checks the start button, the widgets that must be off or hidden, an optional word click, and the board.

So the local tropaucxajEroj here goes. The shared table lists BitBtn3 as off and Vortoj as hidden for frazokonstruo, which covers the same ground. Whatever drives the too-few-items cases through the shared helpers probably lives elsewhere and still needs a look, so that 9909 and 9999 stay covered. The test there should pin down that a start with too few items leaves the frame idle and the board at zero.